Adding a camera download to a database file from the command line reports failures badly. If the database refuses a row, the command exits as if the data were at fault, even when the real problem is that the file is read-only, full, locked or damaged. It also doesn't say which rolls and frames were stored before it stopped. Scripts get no structured result at all. I want the exit code to separate problems with the file from problems with the data, a plain statement of what was kept, and a JSON report when `--json` is given.

Today `addDownloadToDatabase` calls `DownloadIntoDatabase` and then branches on the result. A thrown `ERKError` prints "Failed to open file …" followed by the error's description and returns `Failure`. `NothingNew` prints the message to stdout and returns `Success`. `DifferentCamera` prints the message to stderr with CRLF folded to LF and returns `Refused`. For `NewData`, it prints the "Added N rolls and M frames" line when anything was added or the message is empty. Then `AddFailed` returns `Failure` and `RowRefused` returns `Refused`, each after printing the message. A refused row therefore always means exit 4, whatever stopped the add. Nothing says which rows were committed before the stop, and there is no machine-readable output.

The result struct now carries `FailureKind`, the adder's start point (`FMinR`, `FMinF`) and the committed rows in `Added`. With those I can ask `DatabaseFailureCause` whether the error concerns the whole file, and ask `KeptRowsText` to describe what was stored. I compute `failed` as `RowRefused || AddFailed` and then pick one exit code up front. `DifferentCamera` gives `Refused`. A failure gives `Failure` when the adder could not start or a file-level cause exists, and `Refused` otherwise. So a disk-full or read-only stop exits 1, and only a genuine row refusal exits 4. Computing the code once, instead of returning from several branches, lets the JSON path and the text path share it.

For `--json` I emit one object per run that gets past opening the file. It holds `file`, `outcome`, `rollsAdded` and `framesAdded`, plus `cause`, `kept` and `message` when they are non-empty. `outcome` is "failed" whenever `failed` is set, and otherwise one of "nothing-new", "different-camera" or "added". I considered nesting the failure detail, but flat optional keys are easier for scripts. The message goes through the same CRLF-to-LF folding as the text output, so I am pulling that into a small helper instead of repeating the `replace` call. Diagnostics still go to stderr in JSON mode, so stdout holds only the object.

The "Added …" line needs care. The old rule printed it whenever counts were positive, even beside a failure. Now it prints only in text mode, and then either when nothing failed or when the failure is a row refusal and some rows were actually committed. For a file-level failure, the kept sentence says what survived, and a misleading success line would be wrong. `kept` is computed only for `NewData` with a failure. When nothing was committed, `KeptRowsText` returns "Nothing was stored", and that is what the create-refused case should report.

The open-failure text moves to a shared `printOpenFailure`, probably so every command words it the same way. The existing outcome test's expected stderr fragment changes from "Failed to open file" to "Can't open".

A test should create a new file from a set whose first roll has an oversized camera type. That run should exit `Refused`, leave no file in the directory, and produce JSON with outcome "failed" and kept "Nothing was stored". Re-running with valid data should then give `Success`, outcome "added", one roll and three frames, and exactly the one database file. Leaving no file behind is `DownloadIntoDatabase`'s job under its new contract, but this command-level test pins it down. A file-level failure mapping to `Failure` would also be worth covering if a full or read-only file can be set up reliably.